When another program rewrites the data file while we are reading it, the load can take in part of the old contents and part of the new, leaving a mixed register that matches neither version. A later save would then write that mix back over the other program's work. The load should never produce such a mix. If the file changes during a read, the load should read it again. If the file never holds still, it should refuse the file the way it refuses an unreadable one: one information message, an empty register, and no save allowed to overwrite the file.

Today the load reads the data file from start to end once and parses what it got. It has no notion of the file moving underneath it. The existing outside-change tests only cover changes made after a load has finished, and in those cases the loaded register correctly stays as it was. The gap is a change that lands in the middle of the read: an in-place rewrite by another program produces a buffer whose first part comes from one version and whose tail comes from the other. Because the two versions can have the same size, nothing in the parse necessarily notices.

Locking is no answer, because the other program takes no locks we can rely on. Instead I want to look at the file before and after each read and see whether it is the same file, unchanged. If it changed, the load pauses and reads again, up to a bounded number of attempts, and refuses the file after the last attempt. The check has to cover more than size and modification time. Same-size rewrites are the normal case here. A program can also put the modification time back with utimensat, but the change time still moves when it does. A replacement by rename shows up as a different inode. So I plan to compare identity, size, mtime and ctime.

Timestamps have a clock-tick granularity. A file written within the same tick as the first look might change again without its times showing it. So when the file's times are too close to the moment of loading, a single clean read is not proof. The load takes a second read and treats agreement as stable, at the cost of one extra read only for freshly written files. For a file left alone long enough, one read should be enough.

To make this testable without real races, the load options need a pause between attempts and a hook called after each read with the read's number. A test can then change the file at exact points. The attempt count should also be settable, and the defaults probably allow five reads. The refusal gets its own information message naming the file. The refused register must be empty and write-blocked, so that a later save fails with the existing write-blocked message and leaves the file untouched. The caller still adopts the result the usual way.

The tests should pin down several cases, each with its number of reads:
- a file left alone long ago loads in one read;
- a file written a moment before loads after a second read;
- an in-place rewrite during the first read loads the new contents after two reads, including when the modification time is put back;
- two renames over the file load the final version after three reads;
- a file rewritten on every read is refused after five reads, with the save then blocked.

The read counts are asserted when the file was written long ago, or else when the test's own timing was quick enough to be meaningful.

A second, rougher test runs a real writer thread that keeps rewriting a 3000-employee file in place with two same-size versions. It checks that every load gives exactly one of them or is refused with the changing message, that at least one load is refused, and that once the writer stops a plain load matches what is on disk. Comparing saved bytes against each version is what exposes a mix.